The IMAP server deviates from RFC 3501 in two places that clients notice. First, LSUB with "%" lists nothing for a parent level when only a mailbox below that level is subscribed. A client browsing level by level never finds subscribed children, because the spec says the level "%" stops at should be listed, as \Noselect unless it is subscribed itself. Second, CREATE with a trailing hierarchy separator (e.g. "Projects/") is treated as a name that contains the separator. The spec says the trailing separator only declares intent to create children. Both should follow RFC 3501.

Right now CmdList fetches every mailbox through FindMailBoxes with an empty pattern. It skips unsubscribed ones when subscribedOnly is set, and emits a line only when the box name matches the regex that MailBoxPatternToRegEx builds. For LSUB with a pattern like "%" and a single subscription "Work/Reports", the full name never matches a one-level pattern, so the reply is empty. RFC 3501 6.3.9 says that level should still appear, flagged \Noselect unless it is subscribed itself.

My plan is to keep the direct-match path as it is and add a fallback for subscribedOnly only. When a subscribed box does not match, I walk each prefix of its name that ends just before an FMailBoxSeparator and test that prefix against the same pattern. If it matches, I report it with MailBoxAttribute(maNoselect). I could also rework the pattern into a prefix matcher, but testing the prefixes against the existing regex reuses the matching rules already in place, including the caseless flag and whatever "*" and "%" translate to.

Duplicates are the main edge case. Several subscribed children can share a parent. A parent can also be subscribed itself and so already be listed with its real attributes. To handle both, I first gather into a std::set every name that would be listed as itself: every subscribed box for LSUB, or every box for LIST. A prefix already in that set is skipped, and each prefix I emit is added to it. LIST stays exactly as before because the fallback is guarded by subscribedOnly. To avoid repeating the line format, I pull it into a small lambda that both paths call.

For CREATE, I strip trailing separators from the word before it reaches MailBoxArgument. The loop keeps at least one character, so a name that is only the separator is not turned into an empty string and is left for MailBoxArgument to judge. The existence check and DoCreateMailBox then run with the stripped name, so "A/" on an existing "A" is refused as already existing. Whether the check should compare the word before or after UTF-7 decoding is unclear. I strip on the raw word, which works because the separator is plain ASCII.

Tests should cover these cases. LSUB "" "%" with only "A/B" subscribed returns "A" with \Noselect. With "A" and "A/B" both subscribed, "A" appears once and without \Noselect. Two subscribed children of "A" produce a single "A". Deeper names produce each matching level once. LIST output is unchanged. CREATE "A/" makes "A" and not "A/", CREATE "A//" behaves the same way, and CREATE "A/" returns NO when "A" already exists.